The engine variant is passed around as a bare int, with constants such as VariantSohc, VariantDohc and VariantNone. Any integer can therefore reach the decoder, and nothing in the signatures says what the argument means. The variant should be a distinct type, so the compiler rejects stray integers and each signature states its meaning. The decoder's echo and mode checks also keep private copies of facts about the request frame that belong with the frame definitions. The ecu-csv tests have to build against the new type, and the command-line behaviour must not change.

DecodeFrame currently takes an int variant and switches on VariantSohc and VariantDohc. Any other value, whether VariantNone, 2 or -7, leads to the echo being stripped, the frame being left undecoded and a false return. Callers and tests pass these ints around freely. SweepBytes even seeds its random generator by casting the variant to unsigned. Nothing stops a caller from handing over a row count or a byte offset where a variant is meant. Beside that, Decode.cpp holds its own kEchoSize of 4, kModeOffset of 2 and kDataMode of 0x01. Those describe the request frame and can drift away from the real definitions.

My plan is to make EngineVariant a scoped enum in the ecu namespace with Sohc and Dohc members, and to change DecodeFrame to take that type. I also want VariantIndex and VariantFromIndex helpers. The alternative is a plain unscoped enum, which would have left most call sites as they are. It was rejected because it still converts to int silently, and that is exactly the looseness I want gone. The price is that every caller spelling ecu::VariantSohc must switch to ecu::EngineVariant::Sohc. For the frame constants, the decoder will include wire/Frames.h and use ModeOffset, EchoLength and DataRequest[ModeOffset]. That ties the mode check to the bytes actually sent, so the decoder stops restating them.

The tricky edge case is "no variant". The old test fed VariantNone, 2 and -7 and expected the echo to go and nothing to decode. Under the enum, those cases come through VariantFromIndex with -1, 2 and -7. That function has to yield something the switch does not match, either a none value or an out-of-range enumerator. The decoder then still strips the echo and returns false while leaving the data alone. I need to check that the switch's fall-through path still returns false with no default that throws. The seed in SweepBytes must stay the same, variant index plus one, so the random backgrounds in the layout sweeps do not shift. That is why it goes through VariantIndex rather than a raw cast.

In this ecu-csv test file the change is mechanical. ExpectedCsv's parameter becomes ecu::EngineVariant, and it decodes each record into one EngineData through DecodeFrame. The calls pass EngineVariant::Sohc or EngineVariant::Dohc where they used the old constants. The CLI itself, with --variant sohc, dohc and auto, probably maps strings to the enum somewhere that also needs updating. The expected outputs must stay byte for byte the same. That includes the stderr notes "trailing partial record of 10 bytes not decoded" and "variant DOHC (72-byte records)", and the display row with coolant -39.3.

Other places need the same treatment. The layout sweep tests (SweepBytes, SweepWord and the size choice of 64 versus 68) and the DecodeFrame unit tests take the typed variant. Their Case struct holds an EngineVariant, and the loop over both variants iterates EngineVariant values. Any remaining int variant elsewhere, such as the link code that selects the answer size or a GUI combo index, still needs a look. VariantIndex and VariantFromIndex exist for exactly those boundaries.

The tests should pin down several things. Decoding under each variant is unchanged across every byte and word field. An out-of-range index still strips only the echo and leaves the data untouched. A frame whose third byte is not the data-mode byte is returned unmodified. An echo cut short empties the buffer. The ecu-csv output for auto-detection, explicit variants and stdin input must match the in-process decoding exactly.